The header-bit constants in the memcmd namespace have trailing comments that don't line up with each other. Across the project, line breaks and comment spacing also wander from the agreed formatter settings. As a result, every real edit to these files drags in whitespace noise. I want the code brought to the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file the HDR_* constants carry trailing comments at uneven columns. HDR_RESERVED through HDR_CODE1 sit in one alignment group, and HDR_MASKED and HDR_END sit in another. The HDR_COUNT_MASK line, with the longest name, breaks the pattern. The formatter aligns trailing comments across consecutive lines. So the first four comments should move out to match HDR_COUNT_MASK's column. The last two are separated from it by lines without comments, so they should align only with each other, two spaces after the longer declaration.

This is whitespace only. The values 0x01 through 0x80, HDR_COUNT_SHIFT and the comment text stay exactly as they are. I'm running the formatter rather than hand-editing, so the result matches what it produces everywhere else, where long lines are re-wrapped or joined. A hand-aligned layout would just get reflowed again on the next format run. The test is simply that everything still builds and the existing suite passes unchanged. A format check in the build would pin this down going forward.